UTF-16LE encoding is hand-written in several places: the language source compiler, the CSV import/export code, the configuration file writer and decoder, and the tests. Each copy spells out the byte order mark and the byte-pair loop on its own. The project should share one UTF-16LE encode/decode facility so these copies cannot drift apart.

In the language compiler, CompileLangSource starts its output with the literal "\xFF\xFE". A file-local AppendUtf16Le then pushes the low byte and then the high byte of each code unit. The same helper exists almost word for word in the CSV code. The configuration writer inlines the loop again. The readers decode the byte pairs by hand as well, and they differ at the edges. The CSV reader requires more than two bytes before checking the BOM. DecodeFileText stops at a NUL unit and drops a trailing odd byte. These differences are the risk.

I am moving the encoder, the decoder and the BOM into one text header, beside Utf8.h, and including it here. This file then drops its local AppendUtf16Le and seeds the output from kUtf16LeBom. The call sites of AppendUtf16Le stay as they are, so the shared function probably keeps the same name and signature; I should confirm that. Tests should pin down that the compiled output still starts with FF FE and that the code units still come out little-endian.